The picture check estimates a picture's memory from its own pixel format, so a large grey picture passes the size check and then fails to decode, because the reader measures every picture at 4 bytes a pixel. What the check passes should actually decode.

CPictureFile::Check asks QImageReader for the size and format. It takes the bits per pixel from the format, or 32 when the format is invalid, and passes that to TooLarge. For an 8-bit grey picture this gives a quarter of the real count. QImageReader holds its allocation limit against 4 bytes a pixel before decoding, whatever the format. So a grey picture can pass our check and still be refused by the reader. I could keep the per-format count and add a second check. Matching the reader's rule directly is simpler and removes the disagreement, so I pass 32 always. The reader's size probe becomes the only input, and imageFormat() is no longer needed.

The header comment describing "too large" should say the limit is counted at 4 bytes a pixel. The refused-pictures test for the 30000 x 30000 grey PNG now expects 3434 MB instead of 859 MB. A test should confirm that grey pictures are measured at 32 bits.